quenby-strip mishandles a few edge cases. When several inputs are given, a UTF-8 character whose bytes are split between the end of one file and the start of the next is rejected as invalid, although the inputs are meant to form one text. If the caller closes standard input, output or error, the program can read from or write into some other file it opened itself. And a `--count` figure that cannot be written to standard error is silently lost while the run still succeeds. Invalid-text reports should name the file and byte offset where the bad bytes begin.

Today `Filter::pass` keeps its carried-over bytes in a local `held`, so each input is decoded on its own. At the end of a file, any unfinished sequence is reported as "invalid UTF-8 at byte offset" within that file. `stripInputs` prefixes the report with the current file's display name. That is wrong when the inputs are meant to flow on as one stream: a character cut at a file boundary is valid once the next file is read. I make the held bytes members of `Filter`, so they survive from one `pass` call to the next. Along with them I record which input and offset they began at. That record is updated only when the bytes left over lie in the current read, not when they are still the ones held from earlier. Then a failure reports the right file, even when it is only found in the next input or at the very end. For the end, `finish` returns an optional stop, and `stripInputs` reports it like any other. Because the file named in a report may not be the one just read, `InputStop` carries its input name and `pass` takes the display name. Reads returning zero now simply end the input, for both encodings.

The decoder's name `decodeUtf8` collides with the settings files' function that decodes already-valid text. I rename it `decodeUtf8Prefix` in its header, its callers in the argument parsing, and the tests. `systemReason` is duplicated in two files, so it moves to a shared header.

For closed standard descriptors, I check 0 to 2 in order with `fcntl(F_GETFD)`. For each one that fails with EBADF, I open /dev/null in the opposite direction. Since the lower descriptors are open by then, the new one lands on the one that was closed. Reads and writes on it then still fail with "Bad file descriptor", while nothing else can occupy it. This must run first in `main`. If /dev/null cannot be opened, the check gives up with status 1.

`sayRaw` now reports whether the whole line was written, and a lost count line sets status 1. Tests should pin down several cases: a multibyte character split across two files passes; an unfinished final sequence is reported under the name of the file where it began; an invalid byte after held bytes gives the correct offset; a closed stdout does not end up writing into an opened input; and `--count` with an unwritable stderr exits with 1.